Building the per-station departure lists takes longer than it should on large timetables, even on the two-thread path. Each half of the work walks every stop of every line and skips stations outside its own range, so the walk over the lines is done twice and the helper thread saves little. I want each thread to walk only its own share of the lines, with the sorting still shared. The records must come out exactly as they do now, in the same order and with the same boarding stops, whether or not a helper thread can be started.

Right now `BuildDepartures` counts the departures per station, reserves each record, and picks a station split where the running count reaches half the total. Each thread then calls `MakeDepartures` for its station range. That function loops over all of `timetable.m_lines` and every stop, and skips any stop whose station falls outside `[first, last)`. It then pushes the matches and sorts its stations. The split keeps the pushes and sorts balanced, but both threads still read every stop before they filter. That duplicated walk is the part that does not parallelise. Sharing `seenInLine` and `firstStopInLine` between the threads only works because the station ranges never overlap.

My plan is to split the building by lines and the sorting by stations. If the main thread takes lines `[0, lineSplit)` and a helper takes `[lineSplit, lineCount)`, both can write into the same station record, so push_back is no longer possible. Instead I size every record exactly with `resize` and give each thread a cursor per station. The first half starts at zero. The second half starts at the number of departures the first half contributes to that station, which I get by copying the running counts when the counting loop reaches `lineSplit`. Within a station, the departures then appear in line order and then stop order, just as the serial loop produces them. `SortByMinute` is a multi-pass sort, probably an LSD radix sort and so stable, which means the sorted result matches today's. Because both threads now touch the same stations, each needs its own `seen` and `firstStop` vectors, and the `firstStopAtMinute` map stays local to the call.

I could keep the station split and first bucket stops by station in a separate pass, but that adds memory and a second walk. Offsets per line half cost one extra vector of station size. Sorting is naturally per station, so it keeps a station split chosen by departure counts. The "run half here, half on a helper, fall back when no thread can be had" pattern and the "find where the running weight reaches half" loop are now needed three times, counting the stop copy in `BuildStore`. I'll turn them into two small templates and use them there too. The `BuildStore` split keeps its weighting by `stops.capacity()` and its check of `before * 2 >= totalStops` before adding.

Edge cases need care. If `lineSplit == lineCount`, the snapshot never happens inside the loop, so I take it afterwards. If the thread cannot be created, the main thread runs `[0, lineCount)` with the zero-based cursors, which fill each record in order, so this is also correct. With zero lines or zero stops, `HalfWay` returns 0 or `count`, the helper is skipped or gets nothing, and nothing breaks. Stops without a departure are counted as zero and skipped in both places, so the sizes match the writes exactly. A mismatch would write past the end, so the counting expression and the `departure < 0` test have to agree.

`resize` default-constructs the `Departure` entries before they are overwritten. That is a small cost but acceptable. The `seenInLine[station] != lineIndex` test still works per thread, since each vector starts at `UINT32_MAX` and sees only its own lines.

Tests should compare the departures per station after a build against a simple serial reference, covering line, minute and boarding stop. They should include timetables both above and below `kParallelDeparturesFrom`, lines that call at a station twice at the same minute and at different minutes, stations served by lines from both halves, stops with no departure, and an empty timetable.